Adding a channel file format touches too many places, and they drift apart. kelvane-cli's usage text spells out the format names, their descriptions and the m3u URL placeholders by hand. The window's file chooser keeps its own list of formats and filters. kelvane-cli's option handling is also loose. It should reject the following, each with one clear line and exit status 2:
- a value given to a flag, such as --replace=no
- an option given where a value is expected
- an option given twice
- extra files

Separately, the scan test runs a whole transport in real time and is slow.

Today kelvane-cli keeps its help as literal strings in kUsage and CommandHelp. The export help hard-codes "dvbv5|vdr|zap|m3u|csv", a description per format, and the list of m3u placeholders from {frequency} to {index}. The window's program list keeps its own kChannelFileTypes array pairing each exchange::Format with a file chooser filter, and it drops M3u for importing by naming it explicitly. Those three lists can each go stale without anything noticing. The Options struct carries one field per option. How the parser treats repeats, a stray value on a flag, or a following option is something I still need to check, but nothing enforces one rule for all of them.

The exchange header is the natural owner of what a format is. So I'm giving it one table of format descriptions: name, extensions, filter, summary, recogniser, writer, an optional reader, and whether the format carries its own Nr. Next to it goes a table of m3u placeholders with name and unit. The window then asks the table for its chooser entries, keeping only formats that have a reader when importing. The CLI builds its format lists and help text from the same table. A new format becomes one more entry. The alternative was to keep the CLI strings and add a test comparing them against the enum. That would still leave the text maintained by hand, so I'd rather generate it.

For options, each one should be declared once, together with whether it takes a value. Then every command gets the same errors. These are "--replace takes no value" and "--db is given twice". Where an option follows an option that needs a value, as with --db --help or -o --m3u-url, the message is "needs a value, not the option \"...\"". These come from the same declaration, not from hand-written checks. Import also needs to say "import takes one FILE" when given two. I'm adding all of these to the failures table in the test, which already checks status 2, the exact one-line message, and that nothing was written.

The help test should not pin the literal text, since it is generated and wraps at 80 columns. Instead I collapse the export help to one line, turning newlines and runs of spaces into single spaces. Then I require each format's "name (summary" and each placeholder's "{name}" to appear. That ties the help to the table without freezing its layout.

The scan test goes through the executable in real time. Scanning the whole first transport makes it slow, and it currently does two runs, a dry run then a real one. I'll keep one real-time run through the binary. It uses only the first service of the first transport, with sdtIntervalMs at 500 and nitIntervalMs at 1000, so it finishes quickly. It checks the "Request NIT" and "Set Frequenzy to 346.0 MHz" status lines, the "Program list saved to" line on stderr, and empty stdout. It then checks via list that Kanal Elf is at 4 and there is no program 5.

The dry-run behaviour moves in process. I'll use a fixture derived from programtest::ProgramFixture that seeds the board from the golden zap file and attaches a SimBackend over the full first transport. It calls cli::ScanInWindow with dry run set and string streams, on the virtual clock. It asserts the same status lines, the merged list with Kanal Elf at 4 and Kiefernwald TV at 10, no program 11, an "added" line, and a board file byte-identical to before. This probably needs cli/Scan.h to expose ScanInWindow with that signature, which I'll confirm.